The trailing comments on the fields of `ToolCallEntry` and `ToolCallBubbleData` start at uneven columns, so this header does not match the layout the project's formatting settings produce. It should be brought in line, with no change to its meaning, so that running the formatter leaves it untouched and later diffs carry no whitespace noise.

In `ToolCallEntry`, the comments after `toolName`, `argumentsText`, `resultText` and `questionData` each sit one space after their field. That puts them in ragged columns. `ToolCallBubbleData` has the same problem with `id` and `toolName`. The other files going through the same pass show the wanted style: trailing comments lined up within a run of consecutive declarations, includes sorted, and lines wrapped at the configured width. This header is probably one of the files that simply never went through the formatter. The fix is whitespace only. I add padding so that each run of fields lines its comments up on the comment of its longest member, `resultText` in one struct and `toolName` in the other.

The field names, their types and the comment text all stay exactly as they are. The multi-line comments above `toolCallId` and `refusedBy` are separate from the runs and do not move. Nothing calls for a behaviour test. The check is that running the formatter on this file again makes no changes.